Each digest the tool can print (CRC-32, MD5, SHA-1, SHA-256, SHA-512, SHA3-256) is spelled out by hand in every writer: the record writer, the stream writer and the column list each repeat the mapping from settings flag to column, width, table field and text, and the known-hash-set check repeats it again. Adding or adjusting one digest means touching all of them and hoping none is missed. The digest facts should live in one place that every writer follows, while the printed records, table rows and hash-set matching stay exactly as they are today.

Right now the six digests appear as explicit case labels in several switches. `RecordWriter::write_fields` has a `Column::crc` case printing " %10.10s" and a shared case for md5 through sha3 that asks `digest_width(column)` and `digest_text(digests(), column)`. `write_table_row` has its own six labels and writes `digest_field(column)` only when the entry is neither a directory nor a link. `digests()` builds a list of named booleans from `s_.CRC`, `s_.HASH`, `s_.SHA`, `s_.SHA2`, `s_.SHA5`, `s_.SHA3`, and ORs in the known set's `DigestKind` for four of them. `in_chosen_half` switches on that kind once more. `StreamLine` and the column list copy the same pattern, and the column list also carries its own widths of 12, 42, 66 and 130.

The underlying problem is that nothing ties these copies together. The flag-to-digest mapping, the widths and the field names are each restated, so a new digest or a changed width needs edits in many switches. I want one table of digest rows (id, setting flag, byte count, width, failure text, field name) and have every writer ask it. The widths it holds must reproduce today's output: CRC at 10, MD5 and SHA-1 at 40, SHA-256 and SHA3-256 at 64, SHA-512 at 128, so that the column list's old widths come out as the row width plus two.

In the writers I replace the explicit digest cases with the `default` branch: if the column maps to a digest id, print or store that digest using the row's width and `DigestTexts::of(id)`. I could keep the case labels and just look things up inside them, but then every new digest still needs a label in each switch, which is the duplication I'm removing. The `default` branch must do nothing for columns that aren't digests, since it now also catches those. In `digests()` the wanted set comes from the settings in one call, plus the known set's kind when it has one; the kind becomes optional instead of carrying a `none` value, which lets `in_chosen_half` shrink to one lookup guarded by `texts.read_ok`.

Edge cases matter here. A directory or link must still leave its digest fields null in the table, so the `!is_directory_ && !is_link_` guard moves into the default branch unchanged. In the stream writer a directory used to print nine blanks for CRC and nothing for the other digests; that asymmetry has to survive, so the directory branch fills only when the id is CRC. Zip members carry only their CRC-32, and `member_row` should name that field through the same mapping rather than `Field::crc` directly. The column order must stay crc, md5, sha1, sha256, sha512, sha3, which means the column list expands a single digest placeholder in the table's order.

Alongside this, the column list's `digests_shown`, its widths, its row table and `table_fields` need to follow the same table, and the hash-set loader probably has to return the optional kind; I still need to check its other callers. I also want a compile-time check that each failure text is exactly twice the byte count, so a locked file keeps the record's width.

Tests should pin the fixed-width output for every digest flag combination, byte for byte against current output, including `fixed` mode with no digests where the blank filler appears. They should cover the table: digest fields present for files, null for directories and links, and a zip member's CRC landing in the CRC field. They should check known/unknown counts for a hash set of each kind, and a stream directory line showing blanks only in the CRC place.